Several test suites each carry their own copies of file-reading and file-writing helpers and their own temporary-folder setup and cleanup code. These copies differ in small ways, so they drift apart. The wanted state is one shared implementation that all suites use. That keeps the tests consistent and reduces what has to be maintained.

The e2e adapter fixture keeps a plain std::string m_dir. SetUp builds a mkdtemp pattern from TMPDIR, or /tmp when that is unset. TearDown calls remove_all on the folder unless VEKSRA_KEEP_E2E is set. The e2e namespace also declares its own readText, which returns "" when the file is missing, and its own writeText. The simulator fixture has the same kind of readFile/writeFile and folder handling. I plan to replace m_dir with a shared temporary-folder member created with the "veksra-e2e" prefix. dir() then returns its path and inDir uses its file() helper. The header re-exports the shared readText and writeText through using-declarations, so existing callers keep compiling.

A member object instead of code in SetUp means the fixture no longer has to guard an empty path in TearDown. The keep behaviour needs care. When VEKSRA_KEEP_E2E is set, TearDown must still print the folder path and then call keep(), so the member's destructor leaves the folder in place. The shared readText must still return "" for a missing file, because callers such as the journal size check depend on that. Direct uses of m_dir in runWithArgs switch to dir(). The tests should confirm that the folder is removed after a normal run and kept when VEKSRA_KEEP_E2E is set.